The encryption screen takes the password only once, so a typo silently produces a capsule nobody can open. I want the password typed twice, with encryption refused and a clear warning when the two copies differ. Pressing Enter in the first field should move to the second, and Enter there should encrypt. While I'm at it, status messages should show whether they are errors, warnings or successes, not one plain style. The attachment-access choice and the file-chooser button should look and behave like the matching controls on the combined encryption screen.

Right now SimpleEncryptionScreen builds a single PasswordField. The encrypt button is enabled once that field's trimmed text is non-empty, and Enter in the field calls encrypt directly. Nothing catches a mistyped password before the container is written, which is the real problem. _setStatus takes only a string and pushes it into the StatusCard, so "select a file first", a thrown exception and "file successfully encrypted" all look the same.

For the password I'll use NewPasswordField, which has two copies, password(), matches(), a changed signal, clear(), and first() and confirmation() accessors. Enter in the first copy moves focus to the confirmation, and Enter in the confirmation calls encrypt. The combined screen gets the same wiring through its ConditionsPanel. encrypt() keeps its current order. It checks the selected path first, then an empty password, then a new mismatch check that shows "passwords_do_not_match" as a warning, then Validators::isValidPasswordBasic. Checking emptiness before mismatch means an empty field gets the more useful message. The button's enabled state is driven by _password->matches() rather than non-emptiness. I still need to check that matches() returns false when both copies are empty, or the button will enable with no password at all. encrypt() guards against that anyway. The success path already calls _password->clear(), and that has to reset both copies.

For status, _setStatus gains a StatusCard::Kind parameter that defaults to info in the header, so the progress and selection calls I don't touch still compile. Errors from pickFile and from the background task pass error. Validation failures pass warning, and the finished container message passes success. One wrinkle: while _busy, an info message is progress text, so I map info to loading at that point and the card shows its spinning mark. Messages of other kinds keep their own look even when busy. StatusCard now appears in the header's signature, so the forward declaration gives way to including ui/ScreenParts.h. That header is the shared home of the parts that used to sit under features/simple, and it also provides fileChooserButton and iconButton, which replace the hand-built folder QPushButton and the unlock QToolButton.

The access row is copied almost exactly in this screen and the combined one: a QButtonGroup, two checkable buttons, a "filled" variant property with unpolish/polish, and a resizeEvent that flips the box direction below 360 px. I'm moving all of that into AttachmentAccessChoice, which has an accessChosen signal, setAccess and setEnabled. The alternative would be another helper in ScreenParts, but the widget has state and its own resize behaviour, so a proper class fits better. That lets the resizeEvent override, _accessGroup and _accessRow go from the header. setAttachmentAccess keeps its rule that a choice made while busy is ignored, and it still pushes _access back into the widget so the visible selection snaps back.

Beyond this file, the combined and decryption screens need their includes switched to ui/ScreenParts.h. The decryption screen's status calls gain kinds in the same way, and the "passwords_do_not_match" string has to exist in the localization tables.

Tests should cover these points. Mismatched copies keep encryptButton disabled, and encrypt() then shows the mismatch warning without starting work. Enter in the first copy focuses the confirmation. Identical valid copies enable the button. A click on the access choice while busy leaves the previous access checked. Success clears both password copies. Object names like selectFileButton and openDecryption must survive, because tests probably look widgets up by them.